Two places in the inference extension cache their own handle to Python's `json.loads`. When the response schema has no `model_validate_json`, the invoker uses a separate copy of the lookup. There should be one shared, cached lookup instead of duplicates. Separately, a member lookup in the answer reader should stop scanning once it has found the name it wants.

In the answer_json source, `json_loads` sits inside the anonymous namespace, so only that file can use it. It looks up `json.loads` once through a static `pyhost::Global` and calls it. The invoker file keeps its own `json_loads()`, which hands back the cached callable. The output path calls it on the answer text when the schema lacks `model_validate_json`. I'll move the answer_json version out of the anonymous namespace and declare it in the header with a short comment. Then I'll delete the invoker's copy and have it call `answer_json::json_loads(text)`. The two signatures differ, one taking a handle and one returning the callable, so the call site has to change as well. Any other callers of the old no-argument form still need checking.

In the member search, a match sets `key` and `member` but the loop keeps going. Adding `break` keeps the first matching member rather than the last. That probably only matters if a shape could list the same name twice, but it also ends the scan early. For tests: a schema without `model_validate_json` should still produce parsed JSON output, and bad JSON should still surface as the "does not fit the response schema" failure.